Each policy evaluation parses the active APPEL rule set from scratch, even though the rule set is nearly always byte-for-byte the same as last time. When a survey checks many sites in parallel with a warm cache, that repeated parsing takes over half of each evaluation. Evaluations should reuse work when the rule set is unchanged. A changed rule set must still be the one applied, and one evaluator must stay usable from many threads at once.

Right now `evaluatePolicy` calls `XmlNode::parseXmlBuffer` on the rule-set buffer every time, then does the same for the policy document. The policy differs per site, but the rule set is almost always the same as the last evaluation's. Evaluation only reads the parsed tree, and `XmlNodePtr` is shared, so I can keep the last tree together with a copy of the bytes it came from. I return that tree whenever the incoming bytes compare equal. Comparing the full bytes, not a hash or the pointer, means a caller who passes a new rule set in the same buffer or at the same length still gets it parsed. I'm caching only the most recent rule set, not a map, because the agent changes rule sets rarely.

The evaluator is const and is shared by the survey's worker threads, so the cache members are mutable and guarded by a mutex. I hold the lock only for the check and for the store, and I parse outside it so threads aren't serialised on a miss. Two threads can race to parse. That's harmless, because whichever tree ends up stored is correct for its bytes. The header needs `<mutex>` and this file needs `<string_view>`. The test should keep one evaluator, alternate two different rule sets over several rounds, and check that each evaluation's result matches the rule set it was given.